When a table lives in another coordinate system than the map, a vertex the user moved and saved is read back by the map slightly off, because the server's transforms do not round-trip exactly. At the next edit of that line, the vertex no longer matches anything read, so it is treated as moved again and loses its stored height and measure, which get interpolated instead. A vertex saved before should keep its stored values, every dimension.

Today MatchKeptShape matches each new vertex only against the shape as the map read it, that is, the stored shape transformed. A vertex that an earlier save moved is held in the map at the position the user gave it. It is stored as the server's back-transform of that position, and it reads back as that stored point transformed forward again, which need not be the same bits. So no vertex read matches it, it lands in `moved`, and its z and m come from the replaced vertex or from interpolation. The caller then transforms the moved positions back itself. My fix is to hand MatchKeptShape the new runs already transformed into the table's system, as an optional `back` argument. A vertex not equal to one read is then looked up by that position among the stored vertices. If it hits, the vertex takes that stored vertex whole. If not, it is moved, and it gets the `back` position directly. This means KeptMatch's shape already carries table-system positions, so the comments on `shape` and `moved` change. When `back` is empty, or has no entry at a given run and index, the map's own position is used, which suits the case where the two systems are the same.

The caller has to change too. It should gather every row first, get the back-transforms from the server, and only then match. Matching before the server call, as it does now, won't work.

A test should pin down the sequence: move a vertex and save, then insert another vertex in the same line and save again. The earlier-moved vertex must be written unchanged, the endpoints must be kept, and the new vertex's height must be interpolated.